On the settings panels, a slider's value text is set in a fixed column beside the slider, and some values are wider than that column. The pipe organ's automatic pedal set to "Under middle C" is one; a long number such as "204.00000000000003 ms" is another. Such a value should be cut at the column's edge with "…", so it never runs past its column. The whole value should still be readable on the hint line. Values that fit, such as "Under C5" or "Off", must be drawn untouched. This should hold whether or not the slider is the chosen one.

As far as I can tell, the panel code draws each knob's value text as it comes, whatever its width. A long value then probably runs past its column into whatever is drawn beside it. The hint line is already the place that explains the slider under the cursor. So it is the natural place to give the full value whenever the column cannot hold it.

I want one piece of logic that takes a knob's view and returns the text to draw, plus whether it was cut. Both the drawing and the hint line would ask it, so they cannot disagree about what counts as cut. The alternatives I considered are shrinking the font or widening the column. Neither holds up: a smaller size makes the value harder to read, and a wider column would push every panel's layout for the sake of a few values. Cutting at the column with an ellipsis keeps the layout fixed.

The measurement has to use the face and size the value is actually drawn in. The chosen knob is drawn in the strong family at 12.5, and the others in mono at 12.0. So "Under middle C" may overflow in both states, and the width check must follow the same rule. The kept part must be a prefix of the real text, and the result with "…" appended must be no wider than the column. The ellipsis is three bytes in UTF-8, which matters when the test strips it to compare prefixes. The hint line should gain ", now " followed by the whole text only when the value was cut, never when it fits.

The test should check the pure function on a small table of cases: cut while chosen, cut while not chosen, a long float, and two values that fit. For each, it should also check whether the hint line contains the full value. Then it should go through the real panel. It switches to the pipe organ and its third slider set, sets pipe_auto_pedal to 2.0, and confirms that the drawn text starting with "Under" ends in "…" and fits the column width. That needs the setting panels' header in this test.